The platform layer keeps its own in-memory string lists, check lists and page control, and the installer, its views and their tests all depend on them. A second set of list abstractions lives in the DBTools namespace. Having two families for the same thing means duplicated behaviour, such as the rule for select-all skipping grayed and already-installed items, and fakes that can drift from the real widgets. The aim is for this test file to work against the DBTools check and text lists, with the platform list types no longer needed, and every existing expectation about search, target lists and the error list unchanged.

Right now the search, target-manager and Trisk error-list tests build plat::MemoryStringList and plat::MemoryCheckList objects and pass them to CVantrelEnvSearch, CVantrelExePathManager and CTriskErrorManager. They read results with the helpers those memory types offer: texts() for a whole vector, checked(i) as a boolean, setChecked(i, true) to tick a row, and empty(). The other files that change alongside show that the view and core interfaces are moving to DBTools::ICheckList, DBTools::ITextList and DBTools::IPageControl. The platform test for check lists and the page-control test also go away, so the plat memory types are probably on their way out. Once those interfaces change, these tests no longer compile against the plat types, so they have to move too.

The DBTools lists have a smaller surface. Judging from how the other tests use them, ICheckList offers count(), text(i), add(), state(i) and setState(i, CheckState). It probably has no texts(), no checked() and no empty(). I could add those conveniences to the DBTools classes, but that would grow the production API only for tests. Instead I'll write a small local helper, textsOf, that loops from 0 to count() and collects text(i). Every assertion that compared texts() against a vector keeps exactly the same expected vector and order, so the checks stay as strict as before.

For check state, checked(i) becomes state(i) == DBTools::CheckState::Checked, and setChecked(add(x), true) becomes setState(add(x), CheckState::Checked). I'll wrap the comparison in an extra pair of parentheses inside EXPECT_TRUE and EXPECT_FALSE so the macro sees a single plain expression. A point to watch: checked() on the old type was true only for the checked state. The new comparison is false for both Unchecked and Grayed, so EXPECT_FALSE on row 1 in the restore test means "not checked" exactly as it did before. The empty() check after a search with generation 7 becomes count() == 0. That is the same meaning, and a failure now prints the actual count.

The Targets fixture's member list becomes a DBTools::CCheckList. The error test's errors and reasons become DBTools::CTextList, because CTriskErrorManager presumably now takes ITextList. I still need to confirm that its signature and the managers' constructors really take the DBTools interfaces. I also need to check that the file includes whatever header declares CCheckList and CTextList, in case it only pulled those types in through platform/ui.h before. Calls such as list.add(one) still return the new row's index, since setState(list.add(two), ...) relies on that.

Nothing about the behaviour under test should change. The search still walks trees in any case, skips symlinks, lists the same folder twice when reached by two paths, and maps relative and drive-letter paths onto every fixed mount. The restore still puts the found entry first and checked and appends the remembered one unchecked. Gone installations are still dropped, with the first remaining one checked. loadAutoTarget still replaces "old" with /opt/Vantrel and checks it.

So the tests should pin down the same things as before, now expressed through the DBTools surface: the exact ordered texts after each search and restore, the checked state per row, and an empty result when no executable generation matches. The select-all rule that the removed platform test covered, where grayed and "[済]" rows are left alone, now lives in the forms test through DBTools::setPendingChecked. I don't need to repeat it here.